The test session can only start the program once, on the sample drawing. It cannot model a user who starts the program again after it ends and reopens the drawing last named. That leaves the behaviour of a second run untested. The session should be able to restart the program cleanly, with nothing carried over from the run that ended.

Today the TSession constructor calls test::StartOnSample and then sets up everything in one place. That setup is ViewAllClick, the converter hook, the modal-answering timer, the watch on .grh file writes, the first Snap and the baseline. Because the start is fused into the constructor, nothing can start the program a second time. I want a public StartProgram(bool again). When again is false it runs the sample start. When again is true it resets p and clears the window state, calc context, tables and drawing globals. It then starts a fresh program with no arguments and restores the 1000×700 size.

The per-run wiring (ViewAllClick, RunConverter, the timer parented on the form) belongs inside StartProgram, since each new form needs it. The file-write watch, `before` and `baseline` describe the whole session and must be taken once, so they move after the first StartProgram in the constructor. WriteSessionInputs is declared separately so the folder's input files are written once too. Whether a no-argument start actually opens the last-named drawing still needs a look. A test should restart and confirm no table or calc state survives and the drawing reopens.